Several test suites for the main window each carry their own copy of the same setup: preparing the data folder, building the main form with its shared print-options and bonus dialogs, restarting over the same settings, writing drawing files, reading status panels, listing the recent-files menu and acting on the next modal dialog. The copies have drifted; one suite calls the recent-files helper `recentFiles`, another `recentMenu`. I want one shared setup so every main-window suite starts the program the same way. Each suite should keep only the parts that differ, such as recording which analysis window a command opens.

Today the main-form test fixture does everything itself. SetUp checks that the fixture's home folder is valid and calls services() so the data folder exists. TearDown resets the form. start() builds a TMainForm from the fixture's services and the given arguments. It creates a TPrintOptions whose count callback reads the current table, and a TBonusForm. It attaches both with attachSharedDialogs, registers a window opener for each of the six analysis commands, and then calls FormActivate. restart() closes the form and calls start() again. A file-local whenModal polls activeModalWidget every 10 ms and runs a step on the dialog once it appears. The Open and New form suites probably repeat much of this, because they also use panel, mainSettings and a recent-files helper.

This is duplication, and it already shows. The same idea has two names, recentFiles in the Open and New suites and recentMenu here. Every change to how the program builds its windows at start has to be made in each suite. Any copy that is missed starts the window a little differently from the real program.

The plan is a shared base fixture, in its own support header, that owns the UiFixture and the form. The base provides start, restart, makeFile, panel, mainSettings, dataDir and recentMenu. whenModal moves into the test namespace. The one thing this suite does differently is registering the window openers. I could add an openers parameter to start(), but tests call start() and restart() with only arguments, and every call site would have to pass the openers along. A virtual hook that runs after the shared dialogs are attached and before FormActivate keeps the call sites as they are, and puts the difference in one override. It has to run before activation so the openers are in place by the time activation finishes; I still need to check whether FormActivate can itself trigger a command. The actionEnabled, menuEnabled and number-reading helpers are used only here, so they stay local, along with opened_.

There are some edge cases. restart() builds a new form, so the hook must run on every start and not only the first. Otherwise the second form would have no openers. opened_ is a member of the derived class, so it lives across a restart, which matches today. The base must destroy the form before the UiFixture, as TearDown does now, so the form never outlives the settings and folders it uses. The self-deleting timer in whenModal must keep stopping and deleting itself once it finds a modal dialog. With two dialogs in a row, as in the search-range test, each call must arm its own timer.

Other changes follow. The Open and New suites switch from recentFiles to recentMenu and drop their own copies. This suite includes the new header instead of test_support and ui_test_support. I need to check that makeDrawingFile and dailyDrawings, which makeFile uses, still come in through that header. The calls to whenModal become test::whenModal.

Mostly the existing tests pin down the result, and they should pass without any change in what they check. The key ones: SearchDrawings still asks for the range first and records nothing when cancelled. The cutoff dialogs still get their spin box through the modal helper. The Open and New tests still see the recent-files menu as before. If the hook ran after FormActivate, or were skipped on restart, the opened_ checks would catch it.